Printing a managerial invoice on layout 6, under the company's G restriction, records the invoice as printed before its draft is sent. If the draft printer fails, the invoice is already marked and drops out of the next print run. It should be marked only once the draft has actually come out. Separately, when two workstations record a print of the same invoice at the same time, both can close the open history row and both can add a history row. Each print should be recorded once, starting from the status the other workstation left.

Today MarcaNotasImpressas runs the selection query. For each invoice it opens a transaction through TControleTransacao and runs three statements. It closes the open nfs row for the status it read, sets nf to 'IM' when no note text is given, and inserts an 'IM' history row carrying the note and CodigoUsuario. The status it uses comes from the query it ran before the transaction. A second workstation working on the same invoice can therefore close and insert against a status that is already stale. Nothing makes it wait for the first workstation to commit.

The same three statements are repeated almost word for word in GravaNotasImpressas in the map module and in the finalization MarcaNotasImpressas. Fixing the race in each copy would leave three versions to drift apart. So I am moving the work for one invoice into a single MarcaNotaImpressa in core/RotinasDominio. It takes company, partner, number, series and the note text. This loop and GravaNotasImpressas then just walk their rows and call it, and the TControleTransacao include moves out of here. Inside that routine the invoice row has to be locked and its status read again within the transaction. That probably needs a select for update. A second workstation then blocks until the first commits and closes the row the first one left. I also need to keep the current rule that a non-empty note records history without changing nf's status.

In DespachaNotaFiscal, for codigo 6 with restricaoG and saidaG, the marking currently runs before ImprimeRascunho. I am moving it after, so an exception from the draft skips the marking entirely. When imprimeRascunhos is false there is no draft, and the invoice is still marked as before. The counter-side finalization has the same flaw. Its managerial path marks the invoice and prints the draft later as a best-effort extra, so it needs the draft to print first on that path and must not print it a second time.

Edge cases I need to cover. The draft must see the invoice still unmarked, because it selects with the same sql. A failed draft must leave no history row. Re-running after the failure must mark the invoice once. Another invoice with the same number but a different key must stay untouched.

Tests should pin these cases down. In the first, a hooked ImprimeRascunhoHook throws once, and afterwards status is still "AB" with zero nfs rows. On a retry, the hook saw "AB" both times, status becomes "IM", and exactly one open 'IM' history row exists. In the second, two workstations on separate connections record invoice 310 concurrently, with A holding its transaction open. The test asserts that B waits, that one history chain results, and that the other invoice with that number is unchanged.